BOLL currently builds several full-length intermediate series before it returns: the deviation, the width, the upper and lower bands, and rounded copies of each output. That costs memory traffic and allocations for every call. BOLL should compute its three outputs in a single pass, the way MACD, KDJ and RSI now do. The values must stay exactly the same, and rounding must still be the last step.

Today BOLL computes MA(close, n), then STD(close, n), then multiplies by p, then adds and subtracts to get the bands. After that it rounds each of the three series. So each output is written several times, and about five temporary series are allocated. The shared single_pass helper in the common header gathers per-bar outputs in cache-sized chunks, rounds them there and appends them. STD's rolling sums now live in RollingDeviation, which can be queried per bar, so BOLL can use them directly.

I keep MA as a whole-series pass, since it is cheap and already returns a full series. Then I pull the deviation per bar from RollingDeviation and return {mid + width, mid, mid - width}. I do not keep calling STD, because that would bring back a full intermediate series. The bands must still use the unrounded mid. The NaN warm-up and NaN windows should come out as before, since the deviation logic is shared with STD. Tests should compare the new output bit-for-bit with the old composition, covering rounding and windows that hold NaN.